The selection-dialog screenshot sits in its own standalone test, outside the `FrameTest` fixture that the main-window screenshots use. That probably leaves it depending on setup done elsewhere. The dialog screenshot should be taken within the existing `Screenshots` fixture test, and that test's name should say it covers the dialog too.

Right now `Screenshots.MainWindowDisconnectedAndForEachAccessorSet` runs on the `FrameTest` fixture. It moves the frame to the origin and saves "main-disconnected". It then walks the accessor sets, clicking `ID_CONNECT` each time, and finally expects `ui->shown` to be empty. Separately, `TEST(ScreenshotOfDialog, SelectionDialog)` has no fixture. It turns on modal dialogs through `allowModalDialogs(true)`, keeps the previous setting, and builds a `wxEncoderSelectDialog` with a null parent. Without the fixture, whatever wx setup it needs probably comes from other tests, so it may depend on test order. The simplest fix is to close up the boundary so the dialog steps continue inside the fixture test, and rename that test to match.

Order matters. The `ui->shown` check has to run before modal dialogs are allowed, so the dialog work goes after it. The rest of the dialog steps, including restoring `previous`, stay as they are. I'll do the same in the gauge tests, folding the ring-rotation check into the marker test. There the step becomes `value += 4096 / 16` rather than an absolute assignment. The crest and trough checks at (100,163) then have to hold at whatever value the marker checks leave behind, so that is worth a look.